The MULX/ADX kernel that subtracts a limb multiple from an output span, and its multiply-add twin, spend too much of each turn on bookkeeping. Every two limbs pay for three pointer or counter updates, a jrcxz, a jmp and a register move that hands the high limb back to the carry. On long operands this shows up directly in multiplication and division. I want both kernels to handle more limbs per turn so this overhead is spread thinner. Results and the returned carry or borrow must stay bit-for-bit identical for every input length, including lengths too short to enter the loop.

Today subMulLimbMulxAdx peels off one head limb in C when n is odd, so the asm loop can take pairs. In each turn it does two mulx, interleaves the adcx chain (high limbs into low) with the adox chain (out + ~lo + (1 − borrow), with OF holding the inverted borrow), and stores both results. It then moves hi1 into c for the next turn and bumps x, o and the count with lea, because lea, jrcxz and jmp leave CF and OF untouched. That control and copy sequence is fixed per turn, so at two limbs a turn it costs a large share of the per-limb work.

I want to unroll to four limbs a turn. The second half of the body can reuse lo0, hi0 and lo1. I point the last mulx's high output straight at c, which makes the movq of hi1 into c unnecessary. The first half's hi1 feeds the second half's first adcx, and hi0 feeds the next one as before, so neither chain is broken. notq and movq do not touch flags, so moving each store up right after its adox is harmless and shortens register lifetimes. The same reasoning holds for addMulLimbMulxAdx, which must change the same way so the two stay symmetric. I stop at four rather than eight because eight would need more scratch registers or a longer body, and four already cuts the control cost to a quarter per limb.

The head now has up to three limbs instead of at most one, so the C code becomes a loop while n % 4 != 0, and it must thread carry through. The old single step could ignore an incoming carry because it was always zero. Now each step computes x·b + carry, subtracts the low half from o[0], and sets carry to the high half plus the compare borrow. The bound still holds: x·b + carry is at most 2^128 − 2^64, so the high half is at most 2^64 − 1 and reaches it only when the low half is zero, and adding one borrow cannot wrap. The carry left by the head enters the asm through the existing adcx on c, so no new plumbing is needed.

Another route would be to jump into the middle of the unrolled body by the residue, which avoids the C head entirely. It would need computed entry points and different flag setup per entry, while the C head keeps the asm with a single entry and the flag initialisation unchanged. The head runs at most three times, so its cost is small.

Edge cases: when n is below four, the head consumes everything and the existing n == 0 early return gives the carry. When n is a multiple of four, the head does nothing and carry enters the asm as zero, as before. quads is n / 4 and is at least one when the asm runs, so the decrement-then-jrcxz exit logic works as it did for pairs. The tail adcx of z into c (and adox for the add variant) is unchanged. The comments explaining the flag scheme should mention the four-limb stride.

A test should compare both kernels against a plain reference for every length from 0 up past a few multiples of four, so each residue is covered both with and without loop turns. It should use worst-case operands: all-ones a, b = 2^64 − 1, and out all zeros for the subtract so that every limb borrows, or all ones for the add. It should check both the stored limbs and the returned limb.